When the explorer navigates to a folder as a history step, there is no way to choose which entries get selected once the listing finishes. `load` can already do this. A navigation that moves the user somewhere should be able to land with specific items selected, such as the folder just left or a newly revealed file, while still being recorded in the back history.

Right now `navigate` pushes the current path onto `back_list` and clears `forward_list`, but only when the target differs from `current_path` according to `base::same_path`. It then calls `load(state, path, hooks)` with no selection. `load` already takes a `select_after` list and passes it on to `start_listing`. So the only thing missing is a way to get a selection through `navigate`. I don't want callers to do the history bookkeeping by hand and then call `load` themselves, because that would duplicate the same-path check.

I'll add a trailing `std::vector<std::filesystem::path> select_after` to `navigate`, defaulted to empty so existing callers compile unchanged. I'll take it by value and move it into `load`. The header comment should say the selection behaves as it does in `load`. Navigating to the same folder still doesn't touch history, but the selection still applies after the reload. `go_back`, `go_forward` and `go_up` probably want a look to see whether any of them should pass a selection too. Tests should check that history is recorded exactly as before, that the given paths end up selected after listing, and that an empty default behaves like today.